The name escaper copies through any byte it does not recognise as a control character, and that includes bytes that are not valid UTF-8. A lone 0x9B (an 8-bit CSI) reaches the terminal raw and may be read as the start of a control sequence. A truncated sequence, an overlong form, a surrogate or a value above U+10FFFF also pass through, so the output is not valid UTF-8. Every byte that is not part of well-formed UTF-8 should be shown as a backslash and three octal digits, as `ls -b` does. Valid multibyte characters should still be copied unchanged.

Today `escape_one` handles the C escape letters first. It then octal-escapes C0 and DEL, and it octal-escapes the two bytes of a C1 control when it sees C2 followed by 80–9F. Any other byte is copied as it is. If that byte is 0xC0 or higher, the function also copies every continuation byte that follows. That loop checks only the top bits. It does not care whether the lead byte allows that many continuation bytes, or whether the result is overlong, a surrogate or above U+10FFFF. A stray continuation byte such as 0x9B is below 0xC0, so it falls into the copy branch and is emitted raw. A lead byte with too few continuation bytes is emitted raw as well.

The fix is to decide what is well-formed before choosing a branch. I'll add a helper that returns the length of the well-formed sequence at `at`, or 0 when the byte there does not start one. It follows the usual table. ASCII is length 1. C2–DF is length 2. E0–EF is length 3, where E0 narrows the second byte to A0–BF and ED narrows it to 80–9F. F0–F4 is length 4, where F0 narrows the second byte to 90–BF and F4 narrows it to 80–8F. Any other lead byte gives 0, and so does a sequence that runs past the end of the string. Checking the second byte's range settles overlongs, surrogates and values above U+10FFFF in one place. Fixing up the old continuation loop would not catch those cases. A length of 0 joins the octal branch, and only that one byte is escaped. The scan then restarts at the next byte, so "\xe2\x82x" becomes \342\202 followed by x. No valid data is lost, and the output stays reversible, unlike a replacement character.

The C1 test now runs only when the length is 2. The second byte is then known to exist and to be at least 0x80. So `is_c1_control` can drop its bounds check and its lower-bound check, and it only needs to test whether the lead byte is C2 and the second byte is at most 0x9F. The copy branch appends exactly `length` bytes and advances `at` to match, so one call still produces one whole character. I should check that the `limit` cut in `cf_escape_name` still counts each escape or sequence as one unit. The declaration's comment also needs the new rule.

Tests should cover a lone 0x9B, a lead byte cut short at the end, an overlong '/', a surrogate, F4 90 80 80, and a missing continuation byte before ASCII. Each of these should come out as per-byte octal. A euro sign and a four-byte emoji should come out unchanged.